A decimal seed or increment in a column's IDENTITY(seed, increment), such as IDENTITY(1.5, 1), is quietly accepted as if it were a smaller whole number. A number too large for a bigint escapes as a foreign exception instead of an SQL error. Both should be refused with the usual "Incorrect syntax near '…'." message that names the offending number. Valid seeds like IDENTITY(100, 1) must keep working.

The parser's ParseSignedInteger accepts an optional leading minus, requires a Number token, and hands its text to std::stoll. That is where both problems start. std::stoll stops at the first character it cannot use, so "1.5" becomes 1 and the ".5" is dropped without a word. A value beyond the long long range makes it throw std::out_of_range, which the parser does not turn into a syntax error. I could catch that exception and check how many characters were used, but a strict helper that returns an empty optional when the whole text is not a valid integer of the target type is simpler. I believe util::ParseInt behaves this way, but I still need to check that. I also need to confirm the lexer keeps "1.5" as a single Number token.

I check the value before moving past the token, because SyntaxError probably reports the current token, and that gives the message its number. The test covers two valid tables, the decimal seed, and a 20-digit increment, each against its exact message. It then inserts twice into the table seeded at 100 and expects MAX(Id) to be 101.